Typing in the memo gets slower the longer the paragraph being edited. Each keystroke lays out and measures the whole paragraph again, so a single long line or a large wrapped block makes every character noticeably expensive. An edit should cost about the same in a long paragraph as in a short one. Afterwards the line table, the line widths and the caret places must be exactly what a full re-layout would produce, with or without word wrap. Also, when a paste is cut short by the length limit, it must never leave behind a lone CR from a CR LF break.

Today InsertText and DeleteText each copy m_text into a local string and work out the edited paragraph: its first display line through ParagraphStart, that line's start index, and its end through FindParagraphEnd. They then splice the copy, store it with StoreText and call UpdateLines over that whole range, passing the old widest width. If the edit splits or creates a CR LF pair, which IsBreakPair checks around the edit point, they give up and call RebuildLines. Either way the cost grows with the paragraph. Every wrapped line of it is laid out again and every line's width is measured from scratch, even when only one character changed.

The header now describes what I want instead. Each line's measured width is kept. A long line keeps the widths of its pieces and a wrapped line keeps its words' widths. An edit lays lines out again from the edited line only until the new starts line up with the untouched old ones, and it measures only the pieces or words it touched. Both edit paths replace a range of units with other units, so I am moving that work into one ReplaceText(at, removed, inserted) call. It is built on a TextEdit record and uses StoreText, which now swaps the new text in and hands back the old one. InsertText becomes ReplaceText(at, 0, s) and DeleteText becomes ReplaceText(b - 1, n, {}). All the paragraph bookkeeping leaves this file, and so do IsBreakPair and the special rebuild path. A CR LF pair that gets joined or split must still come out right, but that is now ReplaceText's job. It probably just has to keep laying lines out past the edit until they line up again. Since the line table may shift in both cases, I set p = IndexToPos(...) after every stored edit, not only after a rebuild.

DeleteText no longer needs its own copy. A string_view over m_text is enough for the length checks and for the fragment given to m_undo->FragmentDeleted. The ordering matters here: the undo fragment has to be taken before ReplaceText, because storing swaps m_text and the view then points at a buffer that m_text no longer holds. InsertText likewise reads m_text.size() directly when it computes the room left under MaxLength or kMaxMemoLength.

That limit cut has a second flaw. It already avoids splitting a surrogate pair, but a paste cut between CR and LF keeps the CR and drops the LF. The editor then ends up with a lone CR where the user pasted a line break. The single-line TextEditor has the same kind of check (SplitsLineBreak, now SplitsPair). So I am putting the surrogate tests and one SplitsUnitPair check, covering both pair kinds, into a shared TextUnits header. The memo imports IsHighSurrogate and IsLowSurrogate from there and drops its local copies. The cut steps back one unit when it would split either kind of pair. The explicit cut > 0 guard goes away, so I need to confirm that SplitsUnitPair returns false at position 0.

Several edge cases need care. Edits at the very start and end of the text need it. So does an edit that creates a pair, such as typing LF right after a CR or deleting the units between a CR and an LF. The same goes for edits that split a pair or change the widest line. Lines that may never line up again need attention too, as in a paragraph made of one repeated sentence, where re-layout can run to the end of that paragraph. The caret and the selection must also land where a full rebuild would put them.

The test should build a paragraph well past the long-line threshold out of one repeated sentence, then add a short line and a very long unbroken word. It should run random edits with both word wrap settings. The edits should include plain characters, spaces, hyphens, CR LF, a surrogate pair and empty inserts, starting with a run of typing at one spot. After each edit the test compares the line table, the widths and the places with those of a memo rebuilt from scratch.